The fake dialogs used by the tests expose the desktop only as an optional pointer with a silent fallback. Each test that wants to see what gets opened must build its own recording desktop and remember to attach and detach it. Every test should instead get one that records by default.

Today the test dialogs class holds `message::Desktop* desktop = nullptr`, and `Desktop()` returns it or a private `Nowhere` that refuses every open. The attachment test in the body view tests defines a local `Recorder`, assigns `dialogs_.desktop = &desktop`, and after `view.reset()` has to set it back to nullptr. Otherwise the fixture keeps a pointer into a dead stack object. That bookkeeping is easy to get wrong, and tests that don't bother never see what was asked to be opened.

I'll make the recorder a member of the fake itself. It keeps the list of opened paths and the print flag, and its `ok` flag says what `OpenFile` returns. `Desktop()` returns that member directly, so the pointer and `Nowhere` go away. `ok` defaults to false, which keeps the old "opens nothing" behaviour for tests that don't care. The attachment test takes a reference to `dialogs_.desktop`, sets `ok = true`, and drops its cleanup. It should still check that one file named evil.sh is opened, that a failed open reports the message, and that the viewed file is gone once the pane is.